The XML benchmark program does not build against the library on Linux. It includes the library's Win32 header and calls WideCharToMultiByte to make its windows-1252 input, but the library does not export the code-page calls of its Linux layer. The input files it writes for the Load benchmarks are also never deleted after a run. The UTF-8 to UTF-16 benchmarks compare our conversion only with ICU, with no baseline for raw memory traffic. I want the benchmark to build on both platforms, leave no files behind, and report a memory-copy bound next to each conversion figure.

Right now `GetLoadInput` writes the generated document in three forms. The windows-1252 form comes from two `WideCharToMultiByte(1252, ...)` calls, one to size the output and one to fill it, and that is the only reason the file includes "platform/win32.h". That header's code-page calls are not exported for Linux, so the benchmark cannot link there. `LoadInput` holds only a path and a byte count, so every file it names stays on disk after the program exits.

I don't want to link an internal layer into a benchmark just to get one code page. Windows-1252 is the same as Latin-1 except in 0x80–0x9F. The generated text has nothing in U+0080–U+009F, so I can write each UTF-16 unit below 0x100 as one byte and anything higher as '?'. That keeps the "? for what it lacks" behaviour and still puts in the declaration swap to `encoding="windows-1252"`. One gap needs a look: the real code page also maps a few characters above U+00FF, such as the euro sign and curly quotes, into 0x80–0x9F. If the generator can produce any of those, the files would differ from before, so I should confirm it cannot. On Linux `wchar_t` is 32 bits, so comparing against 0x100 still works. Once that loop is in place, the Win32 include can go.

For cleanup, I'm adding a destructor to `LoadInput` that calls `std::remove` on the path if it is not empty. The inputs probably live in a function-local static cache behind `GetLoadInput`, so they would be removed at program exit. I need to check that `<cstdio>` is included, and `<cstring>` for the new `memcpy`.

The baseline benchmark, `Utf8To16Memcpy`, copies the UTF-8 text twice into a buffer twice its size. That roughly matches the UTF-16 bytes an ASCII-heavy conversion writes. `DoNotOptimize` keeps the copies from being dropped, and it reports bytes processed as the input size so its MB/s lines up with `_CXmlDoc` and `_icu`. I'm adding it to `UTF8_BENCHMARKS`, which needs a `;` after the ICU line and a continuation backslash. This bound depends on machine load, which the comment should say. To check the whole change, I'll confirm the windows-1252 input still loads to the same element count as the UTF-8 and UTF-16 forms, that no temporary files remain after a run, and that the build succeeds on Linux without the Win32 header.